When a script starts with a snapshot command, the captured image does not match what a user sees: the board has not been painted yet when the first line runs. A snapshot taken on the first line should show the fully painted board, identical to one taken a moment later.

Right now RunLines goes straight into its loop over getline on FScript. It checks FHost.QuitRequested before each line but pumps no messages beforehand. So if the very first line is a snapshot, it probably captures the form before its paint messages have been handled, and the second cell's fill colour is missing. A later snapshot, after a wait, comes out right because pending messages have been processed by then. The simplest fix is one FHost.ProcessMessages call before the loop. Then the first line meets the board exactly as a user first sees it. I prefer that to special-casing snapshot or adding an implicit wait to every command, because those would change the timing of all other scripts.

The test should run "snapshot first, wait 0, snapshot later". It should check that the pixel at (180, 80), inside the second cell, is 0xE1FFE1, and that both files match byte for byte. The exit code must still be 0.